When the worker thread cannot be created, the upload worker and the decoder thread behave differently, and neither failure can be tested. The decoder constructor simply lets the failure propagate. Both should handle a refused thread the same way and report it. A test should be able to simulate the refusal.

Right now CUploadWorker::Start constructs std::thread directly, catches std::system_error and returns false. CDecoderThread's constructor starts its thread with no guard at all, so a failure there throws out of the constructor. Neither path can be exercised, because a thread that refuses to start cannot be forced. I want one injectable way to start a thread: a callable that takes the std::thread to fill and the body to run, and returns whether it started. A default StartThread would keep today's behaviour, and its system_error catch moves there, so the upload worker drops its own try/catch and its <system_error> include. I am choosing a constructor parameter with a default over a mockable virtual because both classes already take collaborators through their constructors, and existing callers stay untouched.

For the decoder I also need state. I record the result in an atomic m_running. Start has to return false before it locks anything or opens the device, because nobody would drain the buffers otherwise. Shutdown clears m_running, and I expose it as Running(). The test should pass a starter that returns false and then check four things: Running() is false, Start fails, the driver is never opened, and no message reaches the user. The upload worker's Start should probably get a matching test.